Watching a replay always ends on the level choice screen, and its on-screen mark always shows the speed and the keys for changing it and ending it. That fits a replay the player chose to watch. It does not fit one the main menu plays on its own when the game is left idle: that one should end wherever its starter says and show its own hint. The ordinary replay watching from the level choice must keep working as it does now.

Today startReplayPlayback takes only the replay. stopReplayPlayback restores the player's record and weapon, clears the level presentation and always calls SetScreen(ScreenLevelChoice). drawMark builds its hint from watching.speed plus "Space: speed  Esc: end". Those two things are the only parts that need to change. The idle-menu playback probably wants to go back to the menu afterwards and show something like "press any key". I could add a boolean "attract" flag here. That would tie this file to the attract mode and push its screen and wording in here. A small ReplayEnding value with an optional callback `then` and an optional `hint` keeps this file ignorant of who started the replay. Giving it a default `{}` in the header means existing callers compile unchanged and get today's behaviour.

The ending lives in the watching state, so it is reset along with everything else when watching = ReplayWatching{} runs at start. In stopReplayPlayback I set cursorVisible before the ending runs, so a callback that changes the screen or the cursor has the last word. When `then` is null, the code falls back to the level choice. When hint is null, the speed text stays. The header comment on stopReplayPlayback needs updating to match. Tests should check that a default ending still lands on the level choice with the speed hint. They should also check that a custom ending runs its callback instead of switching screens and that its hint text is drawn.